Several files redefine the same constants of the log and device formats, each under its own names. The exporter has private copies of the KTF command bytes for timestamped and long frames, and it reaches into the writer class for the direction payloads and the frame tag number. The writer keeps its own escape byte, tag numbers and format version. The parser and the writer carry separate copies of the direction payload values. All of these have to agree, and it is easy to miss one when something changes. I want each value defined once, in the shared format and command headers, with the exporter, writer and parser all using those definitions. The bytes written to files must not change.

Right now the exporter defines kCmdN2kWithTime (0x93) and kCmdN2kLong (0xD0) for itself. It uses them in applyDeviceClocks to decide whether to read a 32-bit device time at offset 8 for 0x93 frames, or through ktfD0Time for 0xD0 frames. For direction tags it writes TqrWriter::kReceived and TqrWriter::kTransmitted, and it wraps frames with TqrWriter::kTagFrame. The writer gets those from static members that copy what the TQR format defines. The parser decodes the direction payload with literal 0 and 1. The writer's merge code compares direction against a literal 2. Any of these copies can drift from the others without anything noticing.

I'll delete the static members from TqrWriter and have its header include the shared TqrFormat header. Then TqrTag::KtfFrame, TqrDirection::Received and TqrDirection::Transmitted serve the writer, the exporter and the parser, and Direction::Tx/Rx replaces the literal direction numbers in the merge. The exporter's command bytes move to the KtfCommand header. The 0xD0 case is named KtfCommand::N2kReassembled there, which is the right name because those frames carry a reassembled long message.

kNoDirection = 2 stays local to the exporter. The parser treats any payload other than the two known values as "no direction", so this payload isn't a named format value. I'll update its comment to say that.

The thresholds that need careful reading are the length checks: at least 12 bytes for a 0x93 frame and at least 13 for 0xD0. They have to stay exactly as they are. The writer tests that refer to TqrWriter::kTransmitted and kReceived need to switch to the shared names. Those tests already fix the exact bytes of each tag, and that is the check that matters here. A direction tag with Transmitted must still come out as 1B 01 05 01 1B 0A. The combined time, version and direction sequence must still match the reference log writer. If those byte comparisons still pass, nothing written to files has changed.